The settings tab's 面付設定保存・読込 button has nothing to open. I want it to bring up the 面付設定リスト window over the main window, so users can store the current imposition settings as a named template, apply one, or delete one. Any message the list raises, such as a rejected name, should appear over whichever window the user is looking at, not always over the main window.

In main, the settings tab gets a Actions struct that only fills startRun, so the templates button has no action to call. The template behaviour object (TemplateList, which takes the session and a pair of callbacks) and its window (Window4, which takes the list and a parent) need to be built in main and wired to settingsActions.templates, which calls templates.PushButton10_Action(). I leave the first callback empty and assume an empty function means the default file location; that still needs a look, since the tests always pass a path. The message callback builds a modal QMessageBox, and its parent is the tricky part. The window is made after the list, because it binds to it, so it can't be handed to the lambda at construction. So I keep a QPointer<QWidget> that the lambda reads when it runs. It picks the template window if that exists and is visible, and otherwise falls back to &window. The QPointer also guards against the window being gone.

Ownership: the window goes in a unique_ptr declared after templates. That way it is destroyed first at the end of main, before the behaviour it points to. It is also parented to the main window, and whether that double ownership is harmless needs a check. A test should pin down that messages go to the list window while it is shown, and to the main window otherwise.